Help only works when Q8Orvi.qch sits beside the program, as it does in a build tree. After an install into a prefix, the program is in bin and its help file is in share/q8orvi, so the help window finds nothing. There is a second problem. If help was opened once from a build tree whose file still exists, the cached help register keeps that old path, and an installed program goes on showing the build tree's copy. Help should be found both beside the program and in the installed data folder. It should always be read from the file actually found.

Today CQ8OrviHlp, when given no file, builds its help path as the program's folder plus its complete base name with ".qch". That only matches a build tree. An install into some prefix places the binary in <prefix>/bin and data in <prefix>/share/q8orvi, so the lookup has to also try ../share/q8orvi relative to the program folder. I'll pull that into a small free function, FindHelpFile(programFolder, fileName), and declare it in the header so it can be tested directly. The order is: the file beside the program if it exists, since a build tree should win; then the installed location, cleaned with QDir::cleanPath; and if neither exists, the path beside the program, so later failures still name a sensible file.

The second issue is in Setup. It registers documentation only when the namespace is missing from the engine's registered list. The collection file is cached and shared, and it remembers the path it was first given. If the namespace was registered from a build tree, an installed run would keep reading that build file for as long as it exists. That is wrong, and it also hides whether the install itself works. The register has to be compared against the file we actually found. If documentationFileName(namespace_) differs from the absolute path of helpFile_, I unregister the namespace and register it again. Checking only for presence, the way the present code does, can't notice a moved file.

Edge cases: when nothing is registered yet, documentationFileName returns an empty string, so that path re-registers too. Unregistering a namespace that isn't there should be harmless, though I'd confirm that. The comparison uses the absolute path, so a relative helpFile_ doesn't cause a pointless re-registration on every run. The header comments for the class and its constructor need to describe the new lookup.

The test builds a fake prefix under a temporary dir. It checks that FindHelpFile falls back to the beside path when nothing exists, picks share/q8orvi once a copy lands there, and prefers the beside copy when both exist. It then points XDG_CACHE_HOME into the temp dir so the cached collection is isolated. It shows a topic from a build-like file, then from the installed one, and opens the cached Q8Orvi.qhc to check that the namespace now maps to the installed path.